Several end-to-end test sources in this project have drifted from the project's standard C++ formatting. Long lines go past the column limit, continued string concatenations are indented unevenly, and trailing comments do not line up. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy or failing and mixes unrelated whitespace churn into later functional edits. The wanted outcome is that these e2e files already match what the formatter produces. Test behaviour must not change. Every assertion, JavaScript snippet and message text must stay the same.

This file is one of several e2e fixtures that are not formatter-clean. In the folder-granting helper, the message in the ASSERT_LT about the chooser staying open is broken across lines differently from how the formatter wants it. The JavaScript passed to value_of and when is built by concatenating js(granted.string()) into string literals, and it is wrapped with the continuation indent the formatter rejects. The click_at lambda calls run_capture with an xdotool argument list on a single line that is too long. The decide helper joins js(button) into two literals with the same kind of misplaced wrapping. The other e2e files have the same problems: over-long run_capture and eval calls, a multi-line for-range initializer, trailing comments aligned by hand, and one function signature that runs past the limit.

I plan to reformat with the project's own configuration rather than by hand. Then the result is exactly what a formatting check expects and will not drift again. One alternative is to loosen the column limit or add formatting-off guards around the JS-building expressions. That would leave the tree inconsistent and hide later drift, so I'm not taking it. The formatter's output for the concatenations in when(...) looks a bit odd, with the js(...) operand pushed to a deeper indent. I'll accept it rather than rewrite the expressions, because restructuring them would risk changing the generated JavaScript.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals that get split or joined across lines must still concatenate to the same text. The JS fragments have spaces inside the literals at the seams, such as "; " and "=== ", and those must stay inside the literals and not become stray whitespace between tokens. Raw string literals such as the R"(...)" blocks in the hostile and road tests must keep their content unchanged, since the formatter only moves the code around them. The Chinese constant strings and comments must keep their bytes. In this file, the 10s and kStepTimeout waits, the attempt bound of 3 and the screen_note labels stay the same.

No new test is needed. The evidence is that the formatter reports no changes on these files afterwards and that the e2e suite still builds. Where the environment allows, I'll run the suite and check it behaves as before, because any difference there would mean a string changed.